The record report gives only each student's totals and each question's attempt, correct and unsettled counts. Teachers want to see each quiz session (its mode, seed, start, last activity and settled answers), how many tries each question took before an answer, and how well each question separates stronger sessions from weaker ones. Looking up a student also needs the exact case of the name, so "ada" finds nothing when the record holds "Ada". The file record should count these figures the same way the server record does, and it should still notice a damaged file.

Today the SQLite reader gets its figures from SQL aggregates. `kStudents` groups sessions joined with turns per student and keeps `lastActive` as the text maximum of start and answer times. One of `kAllItems`, `kStudentItems` and `kItemsLeavingOut` groups turns per item. The student filter is exact equality on `?1`, and `sortSessions` binds either the name or NULL. The whole-record item query reads only the covering index `turns_by_item`, and that read is also how the index's pages get checked.

The new figures do not fit those aggregates. A question's discrimination needs each of its attempts paired with y, the share correct of the other attempts in the same session, that is (session correct − x) / (session attempts − 1), and only where the session has at least 2 attempts. So I first read the sessions, each with its attempts, correct, settled counts, mode, seed, start and latest answer, and keep a map from session id to its totals. Then one pass over the turns fills a 6 × `kQuestionCount` array of item figures: attempts, correct, unsettled, entry counts (entries of 4 or more share the last slot) and the pair sums. I could ask SQLite to group by entry and session instead, but no index holds those columns in order, so it would sort every turn first, and that costs much more than one pass on a large record. Times become `time_t`, parsed digit for digit with range checks on the fields. A session with no answers takes its start as its last activity. The per-student rows are probably derived from the session list afterwards.

Name matching moves into the reader. I read every student name, fold case, and keep the names that match. There can be several that differ only in case, and each one is bound as its own parameter, with the JSON list of sessions to leave out after them. When a name matches no one, nothing is counted. The SQL text comes from a shared set of query builders with a dialect, so the PostgreSQL reader can use the same statements and match names the same way.

The check for damage has to keep up. A turn is refused when its session is not in the map, its profile is unknown, its question id is not an integer in range, its entry is below 1, or its correct or settled value is not 0 or 1. A session is refused when its student name is not text or not valid, when a time is malformed, or when the query's last column reports values out of range. The turn totals must also equal the session totals. Because the pass now reads the table and not `turns_by_item`, the whole-record case (no student and no sessions counted again) also runs a grouped query over that index. That query must find exactly the items the pass found, with the same attempts, correct and unsettled counts, so a disagreement between index and table still shows up as a damaged record. The comment in `readFigures` about which pages get read needs updating to match.

Other places must move with this: the record header gains the session figures, the settled counts, first and last activity as `time_t`, the entry counts and the discrimination sums. The PostgreSQL reader drops its own aggregates for the shared queries, and the test printers and expected class figures grow.

Tests should pin the class record's exact figures, including each item's entry counts and pair sums worked out by hand. The pair sums should be compared with a tolerance, since the order of adding changes the last bits. They should also cover case-insensitive lookup with several matching names, an unknown name giving empty figures, turns whose session is missing, malformed times, and both record kinds agreeing on the same data.